Archives written by RCS 5.8 and later carry an "integrity" phrase between "strict;" and "comment", and reading them fails with a parse error. These files should be accepted, and a rewrite should put the phrase back in that same place. Only there, though: unknown phrases elsewhere in the header must still be rejected.

Today the strict grammar in the judge reads the header in a fixed order. After "locks ...;" it takes an optional "strict ;", then an optional "comment" and "format", and only then `phrases()`. So an unknown phrase such as "integrity @@;" sitting before "comment" is a syntax error. The reader's `parseOptionalClauses` has the same gap, and the test that expects "locks ; expand @kv@;" to fail records this behaviour. I'll allow `phrase*` right after the optional strict clause, in both the grammar comment and `Grammar`, and mirror it in the reader. The reader needs its own `phrasesBeforeComment` list, apart from `phrases`. Folding the before-comment phrases into the existing list would move "integrity" after "comment" on write, which is not the layout RCS produces.

Phrases are still wrong before "strict", before "locks", and after a second "comment". Tests should show that "locks ; integrity @@; x $y;" reads, while "expand" before "strict" and a "comment" repeated after a phrase fail. They should also round-trip a fixture that has a phrase before "comment", with one added after the known clauses, checking the exact output text and that the output reads as canonical. The writer also has to emit the new list before "comment".